When the program is closed while a disk copy is waiting on a slow or unresponsive device, the copy keeps waiting for that read to finish. A device that never answers keeps the program from ever ending. Quitting during such a wait should end the copy at once, without waiting for the device. The kernel must still never write into freed memory.

Today ReadBlock starts a read with BeginRead and calls host_.WaitForDescriptor, which runs the windows' events until the descriptor is readable. It then calls EndRead to collect the count. If an exception comes out of the wait, it still calls EndRead, because the kernel owns the buffer until then. Nothing lets the wait end for any other reason, so a device that hangs also hangs the program's exit. I am changing WaitForDescriptor to return a bool: false means the program is ending and nobody wants the read. The windowed hosts pass on DispatchUntilReadable's result, and the plain poll version always returns true.

On false I must not call EndRead, since that would block again. I also cannot free buffer_, because the read may still fill it. So I release buffer_ into a new ops_.AbandonRead, which takes ownership of the buffer. Its default frees the buffer at once, for volume layers whose reads happen only in EndRead. The Linux layer keeps it until the read has ended. ReadBlock returns true, which is not a read fault. I set an abandoned_ member so the copy loop checks it right after ReadBlock and returns EndEarly before it looks at count or touches the now-null buffer. A test should cover a host whose wait returns false: AbandonRead is called once, EndRead is not called, the job ends early rather than reporting an empty volume or a write failure, and no write is attempted.